Drawing a frame of the built-in SLIDE transitions (Interlace and Corner) still goes cell by cell, and that is slow. They should draw straight from their offsets and give exactly the same pixels. The slide-step test must keep proving that match at every rotation and resolution.

Today CheckSlideSteps runs detail::SlideStep for p from 0 to 100 in steps of 9. It then builds the expected frame with ReferenceSlideFrame from slot.cells, the cells the step itself just wrote. That only works while every procedure fills the cell buffer. I want the built-in procedures to skip that buffer: for each cell row, draw runs at one offset, or draw the two vertical offsets that alternate from column to column for Interlace turned a quarter. Once they do, slot.cells may be stale or zero, and the test would be comparing against the wrong thing.

So the test has to make its own cells. It starts a fresh vector of TkfxSlideCell{0, 0, 0}, the same size as slot.cells. It calls the item's TkfxSlideProc taken from item->Procedure(), swapping mask width and height when rotation is odd, since a quarter turn transposes the grid. The reference then no longer depends on what the step chose to fill. I also tighten p to steps of 3, so more offsets get checked. That matters most for the alternating column offsets and for border pixels between cell columns and between cell rows.